The program that seeds the fuzz corpus with a small game-record index probably draws a shadowing warning because of a local variable name, which gets in the way of clean, warning-free builds. It should build cleanly and still write exactly the same seed files.

In the block that builds the three-game index, the local GameIndex is named `index`. It is filled from "a.sgf", "sub/b.gib" and "c.SGF", then written to game_index_fuzz/three, with an empty GameIndex written to game_index_fuzz/empty. A plain name like `index` probably collides with something else visible here, most likely the C library's `index` function, so shadow warnings fire or the name reads as ambiguous. Renaming the local to `games` is the smallest fix. Qualifying or hiding the other symbol would mean touching includes or code I don't own.

Only this variable and its append and write uses change. The entry values, names, winners, output paths and the empty index stay the same. The check is that the generated seed files come out byte-for-byte as before, and I should still look for other locals named `index` in this program.